The alarm-style tip box comes out too small for its text, and this happens most of all the first time it is shown. The alarm text is styled larger than the default font, so the message gets clipped. The box should always fit its whole message in the styled font, because the caller centres the tip by its size.

Right now setMessage sets the text on labeltip and label, calls adjustSize on label, and then calls adjustSize on the tip itself. The trouble is that a label hidden until now has not yet been polished. Its style sheet font is not in effect, so its size hint is computed in the default font. The alarm text is styled larger, so the box is measured too narrow, and the caller then centres a box of the wrong size. I want to call ensurePolished on lbwidget, labeltip and label before measuring, so that their fonts are the styled ones. I also need to invalidate and activate the layout. Without that, the layout's cached sizes from the old fonts still feed into adjustSize.

A test should show the tip, call setMessage with alarm style, and check two things. First, the width of labeltip is at least the horizontalAdvance of the text in its own fontMetrics. Second, its pixel size is at least 20, which proves the styled font really applies the first time.